Reading and writing a file's header is tied to the interactive dialogue's session today. The header routines read into and write from the session's shared blocks, and an integer-coded header whose counts are too big ends the whole run with the dimension report and the stop "DIM". Nothing can read a header without a full session, and a caller cannot react to an oversized file itself. Header reading and writing should work on caller-supplied storage with caller-chosen node and element limits. An oversized header should come back as an outcome the caller handles, with nothing stored past any array.

Right now `DetectForm` and `ReadHeader` return a bare `ReadStatus`. `ReadHeader` takes a `Session` and stores the banner, `IREC`, `FREC` and the codes straight into `DMS`, and the title into its `title` argument. When an integer-coded header's counts exceed the arrays, it calls the `[[noreturn]]` `DimensionStop`, which prints five dimension lines and stops with "DIM". `CopyHeader` reads its source from `DMS` as well. So the formats layer includes the dialogue's session header and can terminate the process. That makes it hard to drive from tests or a fuzzer, and the caller never gets to decide what an oversized file means.

I'll make the header file depend only on the record layer, the limits and a richer read result. The storage becomes a small struct of pointers for banner, irec, frec, title and the two code arrays. The caller's node and element limits come in a separate struct that defaults to `MAXNODE` and `MAXELEM`. I could keep the `Session` parameter and add a flag to suppress the stop, but the dependency would stay and the abort path would stay the default. Returning `kTooLarge` with `np` and `ne` filled in lets the dialogue produce the same report itself, probably through a check helper on its side. A `part` field tells apart a failure on the first record (C1 or H1), which callers handle separately. `CopyHeader` becomes `WriteHeader`, taking the same storage struct as its source.

The edge cases need care. A refused header must not have stored anything beyond any array. That covers both the H1 counts against the limits and each array count against its array. On success, entries beyond a count keep their old values. For an integer-coded header, the codes are converted into banner and title as a whole, whether filled or not, as before. The QMX2 and QMX4 readers are moving to the same shape, so I'll keep their vocabulary consistent with this one.

Every caller of `ReadHeader`, `CopyHeader` and `DimensionStop` has to change, including the fuzz harness, which will wrap the new call with a session-level view of `DMS`. Tests should pin down several things. An H1 with counts just over the limits returns `kTooLarge` with `np`/`ne` set and no stop. An oversized array count leaves the storage past its bound untouched. A header written then read back gives the same values and codes.